Every run of the command-line tool pays to format the sky field reference for the help footer of `params set`, even though that text only appears on that command's help page. Building the command line should stay cheap. The field table and the example should still show on `params set --help`, laid out as they are today.

Right now `addParamsCommands` passes `footer` one eagerly built string. It joins a heading, `skyFieldReference()`, notes on colour and direction parts and the thumbnail, and an example invocation. That means the field table is formatted whenever the command line is built, even when nobody asks for help. The code comment I plan to add says this formatting takes longer than building the rest of the command line. CLI11 also accepts a footer callback, so I'll put the heading, the reference and the notes into a lambda that only runs when the help page is rendered.

The example invocation is a fixed string and cheap, so I'll keep it as a plain string footer. CLI11 puts a line break between the callback's text and the string footer. So the callback's text should end right after "anew." with no trailing blank line, and the string should start with a single newline to keep the blank line before "Example:". A test, or at least a manual check, should confirm that `params set --help` still prints the field table, the notes and the example with the same spacing as before.